The hidden "cound draughts" item in the Temp menu should repair the open database, and today there is no such repair. Some stored games have captures whose jumped pieces were lost, or whose capture count is wrong, so replaying them gives the wrong board. The item should rewrite every game. Each broken capture should get its jumped pieces back from the legal move. Moves that are already right stay unchanged, and so do names and headers. A move that is itself illegal should be left as it is. Unreadable games should be skipped and counted. The job must be cancellable.

The maintenance module already has tools like DeletePhysically and CheckDatabase. Each one returns a TToolResult or a result derived from it, and CheckDatabase reports progress through TDbProgress. None of them recounts captures, and neither does anything else in this module. I am adding RecountDatabase in the same shape. It walks games 1 to Size(), reporting "Counting..." and checking for cancel every kProgressEvery games. It reads each game and fixes its captures with a per-game recount that returns how many moves it changed. Then it writes the game back to the same record number with WriteGame(game, n, false) and finishes with SaveNames. The result carries rewritten, moves_fixed, unreadable and cancelled.

I could skip games where nothing changed, but the menu item is meant to rewrite the whole database. Rewriting every game keeps its output easy to predict: every readable game ends up as a fresh block in the same record. Read failures need a distinction. A game the status marks as unreadable is counted and skipped, the way CheckDatabase tolerates damage. Any other read error, and any write error, stops the run with a ToolFailure, because continuing after a real I/O error could make things worse. A closed database returns the usual "not opened" result.

The recount has to take the jumped squares from the legal capture itself, not from the stored lt or mv fields, because those are exactly what is broken. If a move matches no legal move, the recount must keep it as stored rather than guess. The GUI side needs the menu item to call this function and report the counts.

The test should pin several things. First, a cancel flag set before the run stops it at the first progress check with nothing rewritten. Second, after a full run, four games are rewritten, two moves are fixed (one capture with its jumped squares zeroed, one with lt incremented) and one game is unreadable (its header offset points at 1 << 30). Third, Size() stays at 5 and every readable game's header offset differs from before, which proves each was written as a new block. Fourth, the move trees of games 1–3 match the undamaged originals, while game 4 with its illegal move still matches its damaged form. Finally, WhiteName survives the rewrite.